With the ENTROPY method, the tree can pass over a good split. When one side of a boundary is pure (all 0s or all 1s), its share of 1s comes from a difference of sums. Rounding can push that share slightly below 0 or above 1. The logarithm then returns not-a-number, and the boundary silently loses, even when it is the best one.

Pure sides should score as what they are. The split score for one boundary should also be reachable from tests, so this case can be checked directly with chosen sums.

Today the boundary score sits in an anonymous namespace in the tree code, with the method enum and parser beside it. For GINI and ENTROPY it computes pL = S/(WL + 1e-20) and pR = (W*ybar - S)/(WR + 1e-20), and sets qL and qR as 1 minus those. The entropy term takes the log of each share plus 1e-20. If pR comes out a little below zero, which happens when W*ybar - S rounds negative on a pure right side, the log's argument is negative and the term is NaN. The same happens through qR when pR is a little above one. The caller only takes a strictly greater score, so a NaN candidate is never chosen, and the error is silent.

My fix is to keep pL and pR within [0, 1] for ENTROPY before taking q = 1 - p. That keeps p and q consistent and gives a pure side its exact zero entropy. A larger epsilon inside the log would not do this: it shifts every score and still breaks for a bigger rounding error. GINI squares the shares, so it never turns NaN, and I leave it and LS as they are. An unknown method still fails inside the score.

To make this testable, I move the method enum, the method parser and the score into the header as public declarations. The score takes the left sums, the means, the target count, W and WL as plain arguments instead of the workspace, and the caller passes the workspace buffers. The header comment gets a note on the clamping.

Tests should cover four cases. First, a pure side whose computed share rounds just past 0 or 1 should give a finite score equal to the exact pure result. Second, interior shares should score unchanged. Third, LS and GINI should still follow their formulas. Fourth, a name other than LS, GINI or ENTROPY should fail.